After a volume update, the outline rings appear offset from where they should be. The code records each ring's origin from the volume rectangle, and it also shifts the ring's curve points by that same origin. Whatever reads the points probably applies the recorded origin again. The points should keep the coordinates they already have, and the origin should only be noted on the ring.

Separately, the ring ordering relies on a hand-written sort with its own fallback path. That is more code to maintain than it needs to be. The order it produces must stay the same: largest absolute area first, equal areas in their original order, and the sort must never fail.

Today `updateVolume` sets `originX` and `originY` on every ring to `rect[0]` and `rect[3]`. It then walks each ring's `beziers` and subtracts those two values from all four control points. Recording the origin and rebasing the points in the same place suggests the offset is applied twice. Some consumer probably adds or subtracts `originX`/`originY` again when it uses the ring. I still need to confirm that every reader of ring beziers expects absolute coordinates plus a recorded origin. With that confirmed, the fix is to keep the origin assignment and drop the subtraction loop. The `beziers != NULL` guard then has nothing left to protect.

`sortRing` uses a recursive merge sort (`mergeRings`) over malloc'd scratch memory. If the allocation fails, it falls back to an in-place insertion sort. Both paths order rings by descending `fabsf(area)` and keep equal areas stable. `std::stable_sort` gives exactly that contract. It already takes a buffer when it can and falls back to a slower in-place merge when it cannot, so it matches the "cannot fail" behaviour without a second code path. The comparator must be a strict "greater than" on absolute area so that ties keep their input order. I need to check that `<algorithm>` is reachable from this file. I should also note that a NaN area would break strict weak ordering. Areas are probably always finite, but that is worth a look. The NULL and count-below-two early return stays.

A test should sort rings with some equal absolute areas of both signs. It should check that the order is descending by magnitude and that ties keep their input order. A second test should run `updateVolume` and confirm two things: the bezier control points are unchanged, and `originX`/`originY` equal the rectangle's `rect[0]` and `rect[3]`.